Nothing checks what happens when a 16-bit sprite held in system memory is drawn onto a full-screen 16-bit back buffer. Two rules apply. A texel with neither bit 15 nor bit 13 set counts as the key colour and must leave the destination alone. Every other texel must reach the R5G6B5 buffer with its green doubled. The pixel path is being reworked for speed, so a regression in either rule would go unnoticed. A test should fix exact output values for keyed, blue, red-only and green texels.

The existing tests in this group cover an opaque copy of a transparent sprite and sorted sprite batches, mostly at 32 bits. Nothing pins the 16-bit case. There a system-memory source is drawn through its pixels, and the key test looks at bits 15 and 13, not just at zero. The software device's quad drawing is being reworked to read and write raw rows and to precompute texel columns. That is probably the path this blit takes, so I want the behaviour fixed before it shifts.

I call Init(true, 16, 0) with the transmit colour cleared. I create a 4×1 surface with DTMEMORYTYPE_SYSTEM, lock it and store four texels through pix::Store. I fill the back buffer with 0xFFFFFFFF and assert it reads 0xFFFF, so an untouched pixel is clearly visible. Then I call DDBlt with the last argument 1.

0x0000 is the key, so pixel 0 must stay 0xFFFF. 0x801F keeps blue and loses the alpha bit, giving 0x001F. 0x2000 has only bit 13, which is a red bit. It must not be keyed, and it lands as 0x4000 once red moves up one bit. 0x83E0 is full five-bit green, and doubling gives 0x07C0, not 0x07E0. That pins doubling rather than scaling to 63.

I read results with RawAt so the test sees the stored word and not a decoded colour. I release the surface at the end. Only the test file needs to change; the expectations describe behaviour the blit should already have.